The period window lookups (getPeriodDateRange, getCurPeriodDateRange and periodWindow) already fail when either day falls outside the range the database can hold. They do not catch a window that holds no day, where the first day is equal to or later than the first day of the next period. Such a window, for example a begin of 2024-03-26 with a next of 2024-02-26, goes through and turns into a query that quietly matches nothing. These calls should fail up front with an invalid-call error that says the window is empty, before any statement carries the dates.

Today every window passes through inRange after windowOf has built it. inRange turns both days into their "yyyy-mm-dd" text with dateText and compares each against kFirstDay and kLastDay. If either falls outside, it raises kInvalidCall. It never compares the two days with each other. A window whose begin is on or after its next therefore passes, and the statement that uses it probably selects nothing. The caller sees an empty result, not an error, even though the component or the caller's dictionary supplied dates that are wrong.

The ordering check belongs in the same helper, so the three entry points pick it up together. I rename the helper to checked, because it now tests more than range. Plain text comparison of begin against next works: both strings are fixed-width yyyy-mm-dd with zero-padding, and the range check already relies on that same ordering. A separate date comparison function would need a second conversion path. The condition is begin >= next, because next is the first day of the following period and is exclusive. Equal days mean an empty window, so they must be rejected. I build the "The period window X to Y" prefix once and share it between the two messages. The range check runs first, so an out-of-range day is still reported as a range error.

Edge cases: a begin supplied as text and a next supplied as a date on the same day must collide after conversion, so dateText has to give the same text for both forms. The conversion errors kTypeMismatch and kInvalidUseOfNull come out of windowOf before checked runs, so they should keep their existing codes. The existing valid rows, such as 1753-01-01 to 1753-02-01, still have begin before next and keep passing.

The table test that already covers conversion and range checking gets two new rows that expect kInvalidCall. One row has next a month before begin. The other has begin and next on the same day, one given as text and one as a date. Together they pin down that equal days are rejected and that mixed forms compare correctly.